When GPSBabel, or one of the logger tools driven by a bash script, writes a flood of text to its error stream, every piece is kept and joined into the failure message. The message can then grow to megabytes, and the line that says why the run failed sits at the very end, where nobody reads it. The failure message should stay small and still show the start and the end of the error output, with a clear mark where text was dropped.

Today the download helper, the conversion helper and the script helper each keep an optional string and append every error piece to it without limit. GPSBabelHelper first filters out the "\bReading ... %" progress pieces, and GPSScriptHelper first drops pieces that ignoresErrorPiece rejects. Whatever is left goes into the failure message. A tool that writes megabytes to stderr therefore produces a message of megabytes. The reason it failed usually comes last, so the message gets both huge and hard to use.

I put the capping in one shared value type rather than patching each helper. The three copies of the append code already do the same thing, so a single type with append, clear and text() replaces all of them and keeps them consistent. Simply truncating the tail would throw away exactly the part that explains the failure. Keeping only a tail would lose the first line, which often names the command or the input. So the type keeps a head and a rolling tail, and joins them with a "…" line when text in the middle was dropped. text() still returns an optional, so an empty run still reports no message. The script helper's errorMessage() accessor turns into a value-returning getter. In the two GPSBabel finish handlers, std::exchange with an empty instance hands the text to the delegate and clears the state before the report. Some pieces sit partly in the head and partly beyond it, so the type has to split them correctly.

The test runs the fake tool in both download and conversion modes. It writes "first line", then about four million x characters, then "fatal: the reason". The test checks that the message is failed, stays within the limit plus a few characters for the marker, starts with the first line, contains the "x\n…\nxxx" break, and ends with the reason. The 60-second timeout leaves room for the fake tool to produce the flood.